The column heading commands (insert column left or right, rename column, delete columns) each repeat the same long guard. It checks that a store with a field list exists, that the form is not busy, and that the column index is in range. Keeping three copies in step is error-prone. I want one shared readiness check so the commands cannot drift apart, with user-visible behaviour unchanged.

Today `insertColumnBeside`, `renameColumn` and `deleteColumnsAt` each open with the same early return. It fires when `m_store` is null, when `m_store->HasFieldList()` is false, when `isBusy(this)` is true, or when `column` is negative or at or beyond `m_store->FieldCount()`. The condition is copied word for word three times. If someone tightens it for one heading command, say by adding another state check, the others quietly keep the old rule. I will pull it into a single const member, `headingCommandReady(int column)`, declared in the class header next to the column commands with a short comment saying `column` is 0-based. I phrase it positively, as the negation of the old guard, and each caller returns when it is false. A free helper or a macro would also remove the copies, but a member keeps access to `m_store` and `isBusy(this)` without passing state around, and const fits because it only reads.

The order of the short-circuit stays the same, so the null-store case never reaches `HasFieldList` or `FieldCount`. Each `Procedure p` is still built before the check, so tracing does not change. Any other heading command added later should use the helper too, and I should look for any further copies of this guard elsewhere. Tests should pin that each command does nothing with no store, with no field list, while busy, and for column -1 or column equal to `FieldCount()`. They should also check that a valid last column still works.